The data check that walks the warning check list always runs each check cell through the real cell dispatcher. Because of this, the check loop cannot be exercised in isolation. Tests need a way to run that loop with a controlled per-cell behaviour that sets error and warning marks in the capsule. The default behaviour must stay unchanged.

The data check in cuiMainCheck.cpp goes through the warning check list and runs each check cell. The run is hardwired to the cell dispatcher, so the loop's handling of error and warning marks can only be tested together with whatever the real cells do. I want a seam at exactly one point: the function that runs a single check cell against a cmcCellCapsule. A static function pointer fits, because the check code probably has no main-window instance handy where a test would install it, and a plain pointer costs nothing. A virtual method or an injected object would mean more plumbing for a single hook. The header needs only a forward declaration of cmcCellCapsule.

SetCheckCellRunner returns the previous runner, so a test can save it and put it back. Passing null restores the dispatcher, and the check code has to treat null as "use the dispatcher" rather than call through it. That null case, the swap-and-restore round trip, and a stub runner whose marks are seen by the loop are what tests should pin down.